The tray manager window exposes its whole inner workings: every widget, timer and menu entry is a public field, and the timer and menu handlers are public slots. Tests and other code reach in and call them directly, so the window cannot be reshaped without breaking its callers, and the tests check internals more than behaviour. The window should expose only what callers need. Its tests should drive it the way a user or the clock would, and should still cover everything they cover today. One rule is untested: leaving while the window is shown from the tray should ask for no password.

Today the manager window declares pnlFundo, memLog, TrayIcon, popMenuBandeja, the two timers and the menu actions as public pointers. TrayIconDblClick, SairClick, tmAbrirExecutavelTimer and tmDespertadorTimer are public slots, and ProgramaAberto, VerificarDespertador, AppendLog and Table() are public too. The tests use all of this. They read w.memLog, trigger w.Sair, call w.TrayIconDblClick() and w.tmDespertadorTimer() by hand, and build a wake-up call row field by field through w.Table(). Several of them also set the global FrmGerenciadorExecutaveis to the local window and clear it afterwards.

I am moving the widgets into a private struct, making the slots private and hiding the helpers. Each widget, timer and action gets an object name equal to its old field name, so the tests can find them by name among the window's children. A small typed lookup helper, kept in test support, does this. The program-level test can use it as well, to read memLog and trigger Sair. I thought about keeping a test-only accessor or a friend class, but a friend class still ties the tests to the member layout. Object names are a contract the window states on purpose, and they keep the tests honest.

Driving the window from outside is the key change. For the tray, I emit QSystemTrayIcon::activated with DoubleClick, which runs through the real connection. For the timers, I invoke the timeout signal directly with a direct connection. That fires one tick without waiting 30000 or 12000 ms, and it still goes through the connect in the constructor. The process pass stays queued after the tick, so the QTRY_COMPARE on the log must remain. The construction test keeps its checks on tooltip, menu entries, intervals and active state, now read through the lookups.

With Table() gone, the due-call test can no longer insert a row into the window's table. Instead, before the window is built, I use the wakeup logic functions: create the dataset against the fake platform and add one record for kAgora, "14:30", apartment "305", with empty remaining fields, the way the editor stores it. The record is written inside its own scope so the dataset is released before the window loads despertar.xml through CriarCDSDespertador(). The assertions stay the same: one box titled "Despertar Apto 305", its text, and DesStatus="1" written back to the file.

The tests no longer set FrmGerenciadorExecutaveis. That is probably fine, since the window's own handlers should refer to this rather than the global, but I need to check that nothing on the exit or password path still reads the global, or the modal tests would dereference null. The program test still reads the global, because Abrir sets it.

The new test pins the gap. With the tray available, it double-clicks the icon to show the window, then triggers Sair and records any box that was not expected. The expectation is an empty list. If a box does appear, the test answers a second password box with kSenhaAgora, so ShowModal still returns and the test fails cleanly instead of hanging. The test with the tray unavailable stays as it is: there, the window is visible yet the password is still asked. Together the two tests separate the two cases.